When a settings save commits, SQLite removes the rollback journal and then syncs the folder. If only that final folder sync fails, the changes are already in the file and the transaction has ended. Today the save is still reported as a plain failure. The window shows the generic error, and a database file that was just created is deleted even though it holds the saved values. That case should be told apart from a real failure. The user should learn that the values were stored but may not survive a power cut, and the file should be kept. Tests also need a way to check which folder a new database's creation synced.

Today `Commit` returns `Begin() && (!InTransaction() || Run(connection, "COMMIT"))`. Any error from COMMIT therefore reads as "transaction still open, retry or roll back", and the header's comment says so. `SyncFolderOf` opens the file's folder, fsyncs it and returns a bool, keeping errno across the close. `CreateNewDatabase` uses it after creating the file. `ClearError` resets only the code and message.

The problem comes from synchronous=EXTRA. Deleting the journal is the commit point, and the folder sync comes after it. If that sync fails, SQLite reports SQLITE_IOERR_DIR_FSYNC, but autocommit is back on and the row is in the file. The preferences window treats this as a failed write. It calls `Rollback`, which finds no transaction, shows "An error has occured", and removes a freshly created file that actually contains the values. That is wrong on two counts: the user is told nothing was saved, and the saved data is then destroyed.

I want `Commit` to keep returning false in this case, because durability was not confirmed and the caller should warn. Returning true would hide that. Changing `Commit` to a tri-state result would touch every caller, so I keep the bool and add a query, `CommittedButNotSynced()`. It reads a flag on `Connection`. The flag is set only when the error code is exactly SQLITE_IOERR_DIR_FSYNC and `InTransaction()` is false. Checking both guards against a folder-sync failure that leaves the transaction open, which must still count as an ordinary failure. The flag is cleared in `ClearError`, so it describes only the latest operation and a later `Rollback` resets it.

For the creation path, I want tests to be able to prove that the synced folder is the file's own parent. I pass an optional `FileIdentity` into `SyncFolderOf`. It is filled from `fstat` on the very descriptor that was fsynced, and only when the fsync succeeded, so it names what was actually synced. This also needs some bookkeeping:
- errno must still be saved from the fsync and survive the fstat and the close.
- A folder that cannot be opened leaves the identity empty, matching how SQLite passes over such a folder.
- `CreateNewDatabase` resets `syncedFolder_` at its start, and again when `Open` fails and the file is unlinked, so a failed creation reports nothing.

Several other places need to follow. The header needs the `FileIdentity` struct with device, inode and defaulted equality, the new accessors, the member, and reworded comments on `Commit`. In the preferences window, `RecordSettings` should return a three-way outcome. It rolls back only on a real failure and shows a distinct message when the values are stored but not synced. The close handler then deletes a created file only when the outcome is a real failure.

Tests should use a VFS helper that can fail the folder sync. In that case, the edit and update succeed, the commit fails with SQLITE_IOERR_DIR_FSYNC, `CommittedButNotSynced()` is true and no journal remains. After `Rollback` succeeds, the flag reads false, and the row is probably still there on reopening. Without the injected failure, the helper should record exactly one journal removal followed by a folder sync. For creation, `SyncedFolder()` should equal the folder's stat identity and differ from the file's, and it should be empty after a failed `CreateNewDatabase`.